Column-size lookup today only works when the caller spells a table name exactly as it is stored. It also does nothing to find out where that table actually lives. On SQLite the name is pasted straight into a pragma, and a missing column gives the same -1 as an unsized type. I want every backend to answer the same question the same way: given a table name as a user types it, find the real table. Then report the column's declared type and size, or plainly report that table or column doesn't exist.

Today SqliteDialect::declaredSize runs PRAGMA table_info with the raw table name concatenated in. It walks the rows for a case-insensitive column match and pulls the first parenthesised number out of the declared type. Every failure collapses to -1: the pragma failing, the column missing, and a type like DATE with no size. Callers can't tell "unsized" from "absent", and the name is never resolved or quoted.

The Oracle and Postgres dialects are moving to a shared pair: locateTable, which yields a TableLocation of owner, real name and route, and columnFacts, which returns an optional ColumnFacts. So SQLite must follow. For locateTable I look the name up in sqlite_master among tables and views with collate nocase, quoting it with LIB_SQLQuote. I return the stored name under owner "main" with NameRoute::Own, since SQLite has no synonyms. columnFacts then runs the pragma on the quoted real name. It keeps the existing case-insensitive column match and size regex, and returns the declared type text, the size or -1, and false for the last field. Oracle sets that field true, where DATA_LENGTH is bytes. An unknown table, a failed pragma or no matching column all give nullopt. I'm not using PRAGMA on an unverified name to infer existence, because an empty result there doesn't distinguish a missing table.

Tests should pin these cases: a found sized column, an upper-cased table and column name still resolving, a missing column and a missing table both returning empty, and an unsized type keeping -1 within a present result. The removed declaredSize callers in the tree probably still need a look.